In the no-display startup test, the constant holding the expected settings text is named `kIni`. Beside the `WriteIni` helper and the `withIni` parameter, that name reads as a file, a path, or a flag, not as the exact text the INI must still hold afterward. The constant should get a name that says it is the text. Test behaviour stays the same.

The test file declares `kIni` as a string with the exact contents the program would write back: a `[USER]` section followed by `SavePrefix=kept`, with CRLF line endings. `SaysWhyAndEndsHavingDoneNothing` uses it in two places. When `withIni` is set, it passes it to `WriteIni` before startup. Afterward it compares it against `FileText` of the native `Lumora.ini` path to prove the file was left as it was. Nearby there are `WriteIni`, `withIni`, and a literal INI path, so `kIni` is easy to misread as a path or a switch. Renaming it to `kIniText` says plainly that it holds the contents.

I'm only renaming, not changing the value, so the assertions stay byte-for-byte identical, CRLF included. Both uses are inside this test, and I update them along with the declaration. Other tests in the project may use a similar name, which is worth a quick search, but this constant sits at file scope in this file. No new test is needed. The existing check that the INI is unchanged when present, and not created when absent, still describes the behaviour correctly.